Wrapping multi-line boxes, such as a long history, slow down badly when they hold a long paragraph. The system's edit control lays out wrapped text in time that grows with the square of the paragraph's length. Such boxes should wrap quickly at any length. They should still behave as edit boxes and read as text boxes to screen readers.

Today SetText sends a multi-line edit's text through detail::SetBoxText from wrap_policy.h. That policy keeps the system's box wrapping until a long unbroken run appears, then stops wrapping, and the box may be made anew to do so. The registry entry carries wrapsLongLines, trailingRun and trailingRunKnown for this, and EN_CHANGE has to reset the tracking. All of that works around the system EDIT's quadratic layout. A wrapping box now gets the program's own class instead, and that class takes the same styles and answers the same messages. So the whole policy goes. Here SetText can simply call SetWindowTextW on the hwnd with ToBoxLineBreaks applied. Other text still goes to SetWindowTextW unchanged.

The same simplification has to happen in CreateControl and EditReplaceSelection, and the wrap_policy.h include goes from each file. The accessibility object also has to report the custom box as a text box. Tests should check two things. Setting text on a wrapping box converts bare line breaks into the box's line breaks. The handle's hwnd also stays the same after that text is set.